Memory-resident playback reads the whole flic into memory before the first frame shows, so a large flic makes the user wait for a long time with nothing on screen. Playback should start at once, with the data loading as it is needed and while playback waits between frames.

Today LoadFileX reads the header and then loops over the whole stored length. It reads each page into the conventional buffer localptr and copies it into memptr with GXVIRTUALVIRTUAL. So the first picture waits for every byte, and every byte is copied twice. I will make LoadFileX read only the header and reset the loading state. xread will load through the page it is about to enter, and a new LoadAhead will load one more page when one is left. That keeps the first frame quick, and the idle time between frames does the rest. In the header, LoadFileX gets a comment and LoadAhead a declaration, so the player can call it.

For the idle time, AwaitFrame takes an optional callback. It defaults to nullptr, so the existing callers stay as they are. It calls the callback only while the target has not been reached, so each call does a little work. A file that shrank after it was measured must now stop where the data stopped, not at StoredBytes. Tests should cover delivery through a truncated file, frames that cross page edges before LoadAhead has run, and key handling while loading is going on.